The CLI output code no longer matches the project's formatting style. Several statements run past the column limit that the formatter now enforces: the firmware-kind ternary, the JSON object built for each device row, the text-table cell lists for devices and firmware, the CSV result header, and the condition in the CSV quoting routine. Re-running the formatter over the CLI sources now produces diffs, which adds noise to real changes. These lines should be rewrapped to the current style so the formatter leaves the file alone. Output must stay byte-for-byte the same.

The CLI output file builds several kinds of output. `firmwareKind` gives "stable" or "transition N". `CliOutput::devices` emits a JSON array of device objects, or a text table of rows. `CliOutput::firmware` builds a table from `FirmwareInfo` entries. `resultHeader` returns a CSV header only in CSV format. `csvRecord` quotes any field that contains a comma, a double quote, a newline or a carriage return. All of this works. The only problem is that a handful of statements were wrapped for a wider column limit than the formatter now applies. Running the formatter over the file therefore rewrites them, and that churn would show up in any unrelated edit.

The cause is the formatter configuration, not the code. The neighbouring CLI files, the runner and the argument and output tests, are being brought to the same narrower wrapping at the same time. So the sensible approach is to take the formatter's output as it is and not hand-tune the layout. Hand-wrapping would drift again on the next format run. The style that the formatter produces decides the result, even where it looks a little uneven. One example is `resultHeader`: the call opens on one line and the brace-initialised list sits indented below it. Another is the firmware cells, where `file.md5` ends up alone on a continuation line.

I also considered reordering the JSON key pairs in `devices` so that the lines pack better, or splitting the `csvRecord` condition into a helper such as a "needs quoting" predicate. I am rejecting both. Reordering entries in a `QJsonObject` initialiser changes nothing in the output, since keys are sorted anyway, but it makes the change harder to review as a pure rewrap. A helper would be a real refactor hidden inside a formatting change. I keep every token in the same order and change only the whitespace and line breaks.

The edge cases are all about not changing meaning. In the ternary in `firmwareKind` the `.arg(file.transitionNumber)` must stay attached to the "transition %1" literal. In `csvRecord` the four `contains` checks must stay joined by `||` with the same four characters, and the quote-doubling body below them stays as it is. The device row JSON must keep all ten keys: name, ip, mac, channel, clients, deviceInfo, protocol, csid, svn and latestFirmware. The `optionalJson` wrapping on clients and svn must stay in place too. The text-table cell list must keep its ten columns in header order, or the table would misalign silently.

Nothing else in this file needs to change. The other CLI sources are being reformatted alongside it. The runner also gains a separate behavioural tweak that records the planned MACs before it prints the plan. That is unrelated to output formatting, and I leave it out of my reasoning here.

For tests, the existing output tests already fix the behaviour that matters. They compare the table output literally, including column spacing and the "yes" latest column. They also check the per-row data cases. They should pass unchanged, and it is worth running them to confirm that no cell or key moved. It would also be useful to confirm that the CSV header still reads mac, ip, name, action, result, code, failed. The last check is that a second formatter run over the file gives no further changes.